When the tool talks to a real port through the driver without the line tap, and a signal such as SIGINT or SIGTERM ends it mid-exchange (for example `read` waiting on a multiplexer that never answers), the device stays in exclusive mode and the driver's lock file stays behind. Any other program that tries to open the port then fails until the far side restarts. Only the tap's own device is put back on such a signal today. The port the driver holds should be given back the same way: exclusive mode cleared and the lock file removed before the process ends.

Today this file keeps a small table of `Taken` slots. Each slot holds an atomic state (free, filling, held, giving back), the device claim, the line settings as found and the driver's lock path on the tap's pty. `Open` publishes a slot by storing `kHeld` and calling `GuardEndingSignals`. That call sets `stop::beforeQuickEnd` and installs `PutBackThenEnd` on each ending signal still at `SIG_DFL`. The handler claims every held slot, restores the settings, releases the claim and the pty lock, then re-raises the signal with the default action. `Stop` blocks those signals with `SignalsHeld` and does the same under a compare-and-swap. All of this sits in an anonymous namespace, so only the tap can use it.

The trouble is the other path. Without the tap, the driver opens the device itself, sets TIOCEXCL and writes its lock file. Nothing on our side records that, so when a signal ends `read` the kernel closes the fd but nothing removes the lock file. The device also still shows exclusive mode afterwards. The handler has nothing registered to put back.

I could make `read` stop gracefully on signals and let the driver's exit clean up. But the exchange is blocked inside the driver, and the tap already has an async-signal-safe put-back that works. Reusing it is the smaller and more uniform step. So the slot machinery moves out of this file into a shared posix put-back header. Publishing, withdrawing and freeing a slot become named operations, so `Stop` no longer spells out the state transitions. Withdrawing has to keep today's meaning: it succeeds when the slot goes from held to giving back, or when it is still filling. It fails only when a handler already has it, in which case the process is ending and the slot must not be freed. That leaves `Stop` with one branch: restore, release, free.

The session then gets a guard that follows the driver's lifetime. It is prepared with the device path just before `driver_.Init`, but only when there is no tap, no simulation and a real port. It is armed once `Init` returns `KOR_OK` and disarmed when `Init` fails. `CloseLine` disarms it before `driver_.Exit`, so a late signal cannot race the driver's own close. How the guard reaches the driver's exclusive flag and lock file from a handler still needs care. It has to be prepared with everything it needs in advance, because the handler may only make async-signal-safe calls. It probably needs one of the four slots too, so I will check that a tap and a guard together cannot run out.

Edge cases carry over from the tap. A signal that arrives while another thread is putting back waits up to 100 pauses of 10 ms. A signal that a command already handles keeps its own handler and reaches the put-back through `beforeQuickEnd`. A slot caught while still filling is put back by `Stop` itself. Failed opens must leave no guard armed.

A test should run `read --driver … --port … VER1` against the simulator with a no-answer fault queued, and wait for the first frame. It should check that the device is exclusive and that the lock file names the tool's pid. Then, for SIGINT and then SIGTERM, it sends the signal, expects exit status 128 plus the signal, and asserts that exclusive mode is cleared and the lock file is gone. The existing tap test should keep passing unchanged.